The zone tip in the analysis dialog does not follow the recording state. Once a recording ends, whether through Exit or through Analysis after both eyes have findings, the tip naming a zone can stay on screen. Hovering may still bring it up over other zones or the frame, and it can also appear while the circles are being set again. Zone names should show only while a recording runs. When a new recording starts, the zone under a pointer that has not moved should be named straight away, so the on-screen hint always matches what the dialog is doing.

The existing test, HoverNamesTheZoneOnlyWhileRecording, only checks m_strZoneName. It feeds synthetic mouse moves and waits for the string to become "<b>Stomach</b>" or empty. That shows the dialog's idea of the current zone is right, but not what the user sees. The visible tip is a separate TipWindow with its own show delay and lifetime. Clearing the zone name probably does nothing to a tip that is already showing or about to show. So the hint can outlive the recording, and a hover after the recording can still produce one.

I want the dialog to tie the tip to m_bRecording. There are four parts to this. Ending a recording should hide any tip at once, on both ways out: IDC_EXIT, and IDC_ANALYSIS once m_bRightAnalysed and m_bLeftAnalysed are set. Hovering outside a recording should never arm the tip. Entering set mode through IDC_SET should suppress it as well. Starting a recording should name the zone under the current pointer position without waiting for a move. The alternative is to keep gating only the zone name and hope the tip follows. That is exactly what fails today, so the tip itself has to be hidden or refreshed at each of those state changes. The dialog code still needs a look to find every place the recording state flips.

The new test has to exercise the real tip, not the member. I add a small helper, ShownTip, that walks the top-level widgets and returns the text of a visible TipWindow, or an empty string. The dialog is shown with RealInput::ShowActive, because tips are unlikely to appear for an inactive window. Targets come from PolarToPoint at radius 100 and two angles, so one point sits in "Transverse colon" and the other in a different zone. To check that no tip appears, I move the pointer and then wait 200 ms, which is longer than the tip's delay. An empty result then means something, instead of just being too early.

The cases to cover come from the ways the state changes. I loop over closing with Exit and ending with Analysis, under SCOPED_TRACE, since each path could clear the tip differently. After ending, I check that the tip is gone immediately. Then I check that no tip appears over the other zone, over a frame corner at (2, 2), or back over the original zone while not recording. Next I start a recording with the pointer resting on the zone and expect the name to appear without a move. Finally I press Set and hover, expect nothing, and press Set again to leave that mode.

One subtlety is the order of the last checks. The resting-pointer check depends on the immediately preceding noTipAt having left the pointer on the zone, so that step must come just before the restart. Each loop iteration builds a fresh dialog and hides it at the end, so no tip or state leaks between the two paths.